The event finalizer still talks to the golfer table directly. It runs its own SQL to check whether a golfer is on the roster and to write the new handicap index into PersData. The event roster builder also queries PersData itself to list golfers. That means knowledge of the golfer table's layout is spread across several places, and any change to how golfers are stored has to be chased through each of them. Golfer lookups and index writes should go through the shared golfer store in one place. Finalizing should behave exactly as it does today.

Right now finalize prepares three statements on db_. One is a SELECT 1 against PersData to test roster membership. One reads the newest WeeklyHdcps rows from PersScores. One is an UPDATE of PersData.HdcpIndex. A small lambda records prepare failures into result.error. For each id the loop binds and runs the exists query, calls finish(), and skips ids that are not on the roster. Later it writes the computed index. I want the two PersData statements to become calls on a GolferStore built over the same db_, so they run inside the transaction finalize already holds. That means exists(id, &error) and setHdcpIndex(id, value, &error). The PersScores query stays local because it concerns scores, not the golfer record. With only one statement left, the prepare lambda is overkill, and a direct prepare with an early return is enough. The roster listing in the other file moves to GolferStore::list(team, error) in the same way, keeping its exclude filter and its "first last" name joining.

The tricky part is error signalling from exists. It returns a bool, and false means both "not found" and "failed". So I check result.error.isValid() right after the call and return on error before looking at onRoster. That only works if result.error is still invalid at that point, which should hold because earlier failures return at once. The store must also leave the error untouched on success. setHdcpIndex returns a bool, so that failure path stays as it is. The value still goes through Globals2::gItemValue, and an empty index still skips the write.

Tests should pin down three things. Golfers missing from PersData land in notOnRoster and are not written. Golfers with enough differentials end up in indexesWritten with the stored HdcpIndex updated. A failing store call aborts finalize with the error set and without marking the event final.